Two startup tests each build their own leftover file before the app starts: a symbolic link to a private file, a named pipe, a folder, or a plain file with some bytes. The same branching is written out twice and has already started to drift, since one copy knows about folders and the other does not. Any new kind of leftover would need the same edit in both places. The tests should share one way of planting a leftover so both stay in step. What each test checks, and the kinds each one covers, must stay the same.

Today `leftoversThatAreNoQuestion` plants its leftover with an if/else chain on `kind`. For "same" it writes `listBytes`. For "link" it links `left` to `privateFile`, for "pipe" it calls `mkfifo` on `native`, and for "folder" it makes the directory. Every other kind gets a plain file holding the Contra and Metroid lines. The "huge" truncation and the "another user's" chown, with its optional sticky `chmod` of the data folder, sit inside that last branch. `aLinkedListsNewFileGoesAtTheNextStart` has its own chain with link, pipe and plain file, and the plain branch does the chown for "another user's". Both are the same idea written twice.

I'll add one free helper, placed before both tests, that takes the kind, the target path, the link target and the bytes for a plain file. It returns a bool so each caller can wrap it in `QVERIFY`. The helper only creates the object. The chown and truncate steps stay in the callers, because they differ: the first test needs the huge truncation and the folder `chmod`, and the second only chowns. Moving those into the helper would mean passing the data folder and more flags. A test fixture method is another option, but a plain function fits better because nothing here needs fixture state.

In the first test, "same" is now just a plain file whose bytes are `listBytes`, picked at the call site. Every other plain kind gets the Contra and Metroid bytes. The huge and another-user steps move out of the else branch to the top level, guarded only by `endsWith("huge")` and `startsWith("another user's")`. That only matches the old behaviour if no link, pipe, folder or "same" kind carries those words. Given the names, I believe that holds, but I'll check the `_data` rows. The `QSKIP` for non-root still fires before the chown, as it does now. The `native` byte array in that test stays, since truncate and chown still use it.

The second test loses its local `native`. I'll hold the path in a `planted` string and encode it only for the chown. One real difference appears: the helper knows "folder", which this test's chain never handled. If its data rows never use "folder", nothing changes. If one did, it used to fall through to a plain file and would now get a directory, so I need to look at that table. A pipe used to be checked with `QCOMPARE(..., 0)` and is now only checked for truth through `QVERIFY`. The failure message gets less detailed, but the test still fails in the same cases.

Edge cases inside the helper come down to its return values. `QFile::link` fails if the path already exists. `mkfifo` returns nonzero on failure, which I turn into false. `QDir().mkpath` returns true even if the folder already exists. That is fine here, because each row starts in a fresh home. The helper needs `mkfifo` from sys/stat.h, which the file already uses, so no new include should be needed.

No product code changes, so the tests themselves are the check. Every row of both data tables should pass or skip just as it does now. In particular, the huge and another-user rows of the first test should still truncate and chown plain files, and the second test should still find its planted name next to "nes-real.txt" in `elsewhere`.